Segmenting a sentence larger than 4 GiB silently produces token spans whose byte offsets wrap around and point outside the sentence. Such input should be rejected with a clear error, and the public cut functions should document this limit, so callers never get corrupt spans.

Today cut_spans hands the sentence to cppjieba::PreFilter, collects WordRange values, and turns them into TokenSpan offsets. It never checks the length. The library keeps byte offsets in 32 bits, so for a sentence past 4 GiB the offsets wrap, and the spans we build index outside the string. Nothing flags this. I could try to split long input into chunks, but a chunk boundary could fall inside a word, and joining the tokens would no longer be guaranteed to give the sentence back. A sentence that large is almost certainly a mistake anyway. So I'll check up front that sentence.size() is at most std::numeric_limits<std::uint32_t>::max() and otherwise throw std::length_error. The check goes before PreFilter is built and before the reserve, which is sized from the sentence.

Since cut_spans is a template, every segmenter that goes through it should get the check; that probably covers both cut overloads, but I still need to confirm the other entry points route through it. The header comment on cut should state the throw. A test would ideally feed a string of exactly the limit and one byte over, but allocating 4 GiB is impractical. Probably I'll test only that normal input still round-trips and leave the boundary case to review.